Flying a vessel up to another in the interactive flight view is guesswork today. There is no notion of a target. The scene shows only a vessel list and a plot of the nearest vessels. The dock key snaps the focus vessel onto anything within 100 m, however fast the two are closing. I want to be able to pick a rendezvous target, with the nearest as the default, and cycle through the others. The scene should show the approach to that target. In orbit, the flying keys should act along the orbit directions. Docking should only succeed when truly close and slow, and it should explain a refusal.

Right now `FlightView::HandleKey` holds every flying key in its own switch. It reads `FlightControls::kThrustStep` into a local and calls `StepThrust`, `Pulse`, `CutThrust` and `DockNearest` on `controls_` directly, setting `status_` from each. `DrawScene` draws the vessel list and then, if there is room, `DrawPlot` of the nearest vessels. Nothing in the view knows about a chosen target. `Tick` only updates the controls, handles keys and redraws. The help table says docking takes the nearest vessel within 100 m, and the tests agree: "Docked … (50.0 m)" and "No vessel within 100 m of …".

The missing piece is a target, with state that persists from frame to frame. I'll add a `Rendezvous rendezvous_` member next to `controls_` and advance it every tick with `rendezvous_.Frame(remote_)` before keys are handled. That way the target and its smoothed closing rate stay current even when nothing is drawn. The new `t` key has to reach that object, and the thrust keys now depend on the orbit frame. So I'll move the whole flying keyset into one free function, `FlyKey(key, controls_, rendezvous_, status_)`. It returns true when it consumed the key. `HandleKey` keeps only the view keys: quit, resize, help, Esc, Tab, undock and snapshot. I prefer this to growing the switch. The keymap can then be tested without ncurses, and the prograde/radial mapping lives in one place instead of being tangled with drawing code.

In the scene, I'll take `rendezvous_.Info()` once per draw. The vessel list gets rows passed through `WithSmoothedClosing`, so the closing-rate column does not flicker. Under the list goes `DrawRendezvousPanel`. Its height budget is the space left, `a.rows - 1 - used`. If that leaves at least `kMinPlotRows + 3`, I keep `kMinPlotRows` back for the plot; otherwise the panel may use all of it. The plot check keeps the old thresholds, `kMinPlotRows - 2` rows and `kMinSceneCols` columns, but becomes an early return. When `info.kind` is `Ready`, `DrawTargetPlot` replaces `DrawPlot`. That gives a target-centred view during an approach and the old plot otherwise. The panel attributes are collected into one `PanelAttrs`, with the focus colour bold for the target. This keeps the panel code free of curses colour-pair details.

The help text must follow the keys. The thrust lines should note prograde and retrograde in orbit. An extra line explains that the translate keys become radial out/in and antinormal/normal. `o b` maps to prograde/retrograde, `t` is added, and `d` now reads "within 2 m, below 0.5 m/s". The tighter docking rule itself lives in `FlightControls::DockNearest`, in the other files. There the messages change to include the closing speed, and a refusal now names the nearest vessel and how far it is. I still need to check that the speed limit is enforced there and not only stated in help.

On edge cases, nothing else is in play when there is no other vessel. The panel must also cope with very little room, which is the reason for the fallback that gives it all remaining rows. The plot must still be skipped when too small. Docked vessels and ones without a free port stay excluded, as the existing test covers.

The tests should pin down the new dock range. Near at 1.0 m and Mid at 1.6 m dock, reporting "(1.0 m, 0.00 m/s)" and "(1.6 m, 0.00 m/s)". Far at 150 m gets "Too far: Far is 150.0 m away (dock within 2 m)". In the view test, the default scenario at 50 m is refused with no dock link drawn, and a close scenario at 1.5 m docks. Further tests should cover the target cycling and the orbit-frame key mapping through `FlyKey`.